When a device replies with a current-preset number that no preset can have, the preset transfer should ignore it. That covers anything above the highest preset number, 32 on the 3x6 model, and 0xFF. Today such a reply can overwrite the tracked current preset and set off follow-up requests such as a preset-name read. Valid numbers, including the highest one, must keep working as they do now.

The test bench recalls preset 5 and then reports a preset status block of 32 entries. After that, the kReplyCurrentPreset handler in the transfer probably takes the number byte as it comes. It stores that byte as the current preset and moves the chain on by sending kReadPresetName. A stray or garbage reply, such as 33 or 0xFF, then corrupts CurrentPreset() and sends a name read for a preset that does not exist. I want the handler to check the number against the model's preset count before doing anything. If it is out of range, the transfer keeps its current preset and sends nothing.

The bound has to be inclusive, because 32 is a real preset. The boundary case is where an off-by-one would show, so the test delivers 33 and 0xFF and checks that the current preset stays at 5 and nothing is sent. It then delivers 32 and checks that it becomes the current preset and triggers exactly one kReadPresetName. Whether 0 is valid depends on the numbering scheme in use, which I still need to check. I leave 0 out of this test.